The reason `lockProfileFolder` gives when the running-lock file is a symbolic link or not a regular file is a fixed Japanese `std::string`. Like the other user-facing messages, it should be translatable. Then the warning the user sees can follow the interface's language.

Today `lockProfileFolder` fills a `std::string& failure` by joining `path.string()` with Japanese text. There are two cases: `open` fails with `ELOOP`, or `fstat` fails or shows the file is not a regular file. Because the text is assembled by concatenation, no translation step can find or reorder it. The caller in the single-copy guard also has to wrap it in another concatenated sentence. The rest of the codebase is moving messages to `texts::Text` with `VNOVLA_TEXT` and `%1` placeholders, and `warn` now takes a `texts::Text` and translates it when printing. So the natural fix is to make `failure` a `texts::Text` and fill in the path with `.arg`. I don't want to keep a string and translate it only at the caller, because that loses the placeholder.

The declaration in the header and the caller, which checks `failure.empty()` and nests it with `.arg(failure)`, have to change together. The path is passed as an argument, not translated. A test should pin down that each failure case produces a non-empty message containing the path. It should also check that a successful lock leaves `failure` empty, because the guard warns only when `failure` is not empty.